When a writer process dies partway through a commit, another process that already has the database file open can read pages from the half-finished commit. It only needs to read before anyone writes or reopens the file. Recovery happens at the next write or open, not at the next read. Such a reader should only ever see the state before the dead commit or the state after it, never a mixture. A reader racing a commit that a live writer finishes normally should also never take a mid-commit header for a consistent one.

Today a read access starts by taking the table's commit stamp. CommitStamp reads the header's commit counter and WriteState, and it answers nothing unless the WriteState is consistent. ReadAccess then always reloads, and records a current view only when a stamp came back. A missing stamp is treated like any commit in flight: the read goes ahead without a view. A writer that died after setting WriteState to 1 leaves its journal in place. The rollback happens only when someone calls ReadHeaderForChange while holding the database lock byte, which means a later writer or an open. Until then a long-lived reader in another process reads whatever pages the dead writer got onto disk.

A live writer holds the database lock byte through its whole commit. So a reader that finds WriteState not consistent can tell a dead writer from a live one by whether that byte can be taken immediately. I am adding a non-blocking TryLock to TZDBDatabaseLock. It counts a holder when the byte is already ours or is free, and otherwise returns false with nothing counted. The page manager gets RecoverDeadWriter. It tries the byte, adopts the hold in a guard (a new adopt_lock constructor on TZDBDatabaseLockGuard, hence including mutex), and calls ReadHeaderForChange, which already rolls back an unfinished commit. I prefer this to reusing the blocking Lock with retry: a reader should not wait on a live writer or raise "Database is locked". With a live writer, nothing happens and the read proceeds as before.

RecoverDeadWriter must bail out in several cases: when the file is read-only, when a recovery is already running, when this process is in its own write transaction, when there is no journal, and when this process already holds the lock, since then the unfinished state is its own. In ReadAccess, when no stamp comes back, I call RecoverDeadWriter and then ask for the stamp again, so a successful rollback yields a proper view.

The stamp has a separate race. The counter and WriteState are copied while another process may be writing them. If a commit ends between the two reads, the old counter can pair with the new consistent WriteState. CommitStamp therefore re-reads the counter after the WriteState and returns nothing if it changed, which falls into the same recovery path. ReadStartBytes at HeaderPosition plus HeaderCommitCounterOffset is the read I need. On the message table, code 30463 sits on its own duplicate "Cannot Read from file" entry. I am folding it into the shared entry, probably because this new header read can raise it and the text should be a single entry.

The test has to reproduce a real second process. The reader gets its own TZDBDiskDatabaseData, not going through the registry, so it holds its own handle and locks. I build a base file with some rows and measure the writes of a full commit of 250 more rows through a FaultInjectingFileSystem, recording the before and after years. Then, for every cut from 1 up to but not including that write count, I restore the base and remove the journal. I open the reader and confirm it sees before. I run a writer that crashes after that many writes, rolls back its session, and drops its handle. The reader's next read must equal before or after.

After each cut, the tool's "check" run on the file must exit 0, so that recovery from the reader's side leaves a clean file.